When a folder's trust comes from a probe that set a whole-second time, later times with a sub-second fraction are written without being read back. This happens even though nothing has shown that the folder keeps fractions. The run can then report a time the file does not actually hold. Such times should be checked until the folder has shown it keeps them.

Today folder_knowledge carries only a trust level learnt from the first write and a rounding_said flag, and must_verify(trust) asks for a read-back only when the trust is not folder_trust::keeps. A probe that set whole seconds and came back intact marks the folder as keeping times. Yet a file system might store fractions coarsely or drop them, and that probe says nothing about it. So a later fractional time goes unchecked, and a rounding goes unnoticed and unreported.

I'll add a fractions_kept flag to the knowledge, defaulting to false, so each new folder starts out unproven. A has_fraction helper looks at both the tick's part below the second and the nanoseconds field. It feeds an overload must_verify(folder, time) that verifies when trust demands it, or when the time has a fraction and fractions are not yet proven. I prefer this to demoting trust entirely, because whole-second writes keep their speed. The job has to carry the flag when it is handed out. Its verify flag is widened where the precise time is known. Conclusion sets fractions_kept after a verified, fractional write comes back as set. A test should pin down a whole-second probe followed by a fractional time that the folder rounds, and check that the rounding is reported.